The year, month and day pick lists are filled by the same four loops in more than one screen: the event search screen and the daily income/expense screen. They should be filled in one place so every date picker offers the same lists and fixing one fixes all.

In Ibe_Kensaku::Disp_Init, the code clears every combo in Cmb_Date. It then adds YearList(1..100) to the first, MonthList(1..12) to the second and DayList(1..31) to the third. Syusi_Day::Disp_Init repeats the same loops word for word on Cmb_S_Date. Keeping copies like this invites drift: a change to the range or the list text in one screen would silently leave the others behind.

I'll move the clear-and-fill into one shared helper that takes the three-combo array and call it from both screens. The code that follows each call stays as it is: setting today's date here, and the TodayFlg branch in Syusi_Day. The helper has to keep the exact order, clearing first and then filling, so that setText still picks from the full lists. I still need to check that the helper's header is included where it is called. A check should pin down that each combo ends up with 100, 12 and 31 items and that today's date is still selected.